Several window test fixtures each stage their own temporary program folder. Each one copies the Words7.dat fixture, sets its permissions, and provides the Image pictures, and they do this in slightly different ways. I want one shared way to stage this folder so every test starts from the same setup and later fixes only need to be made once.

In this test's SetUp I build the folder by hand. I copy YH_BINARY_DIR/fixture/Words7.dat, make it owner read/write, and symlink YH_APP_DIR/Image into the folder. Other fixtures copy the images file by file instead of linking them. They also use ASSERT_TRUE only on the database copy and ignore the result of the image copies. Because of that drift, a test can pass with missing pictures in one suite and not in another.

I'll call a shared PrepareFixtureProgramFolder(folder) from the new programrun header and assert that it returns true. The other window tests switch to it as well, and the ones that declared their own ProgramRun struct now use the ProgramRunWith template with a speaker type, though the pointing test's struct had no speaker of its own. I still need to check which image strategy the helper uses, copy or link, and whether it fails when any step fails. This test should still pass when it builds DatabaseSession and WindowTestbed on the staged folder.